When the presentation window is opened from the practice window, its Esc hint still says "Esc: volver a la ventana principal", even though Esc takes the user back to the practice. The hint should name the window the user actually returns to, so it does not mislead.

Today TFPresentacio takes only its owner widget. It keeps that widget in owner_ to give focus back and to avoid painting it while covered. Retranslate sets hint_ to a fixed "volver a la ventana principal" text. TFEjercicio creates the presentation with itself as owner, so the hint is wrong there. I could work out which window it is from owner_, for example with qobject_cast or by object name. That would tie the presentation to the other forms' classes, though. I prefer a small Owner enum passed to the constructor, defaulting to MainWindow so existing callers keep their behaviour. It is stored in ownerKind_ and read in Retranslate, which picks between the two translated strings.

TFEjercicio::OpPresentacioClick must then pass Owner::Practice. The new string also needs translations. It may be longer than the old one, so the hint's placement probably needs its own helper, PlaceHint. Disposa should also run again on a language change, so the hint and captions stay within their boxes. A test should check that every visible label fits in every language at several screen sizes.